The livery-scanning code names its free functions with an lf_ prefix, such as lf_searchLiveriesinFile, lf_readAircraftCfg and lf_clearScanContainers. The rest of the project marks its global free functions with gf_, as in gf_waitWorkerSlot. Because of this split, readers, tests and the fuzz harness have to remember which module uses which prefix, and searches for global functions miss the livery ones. The livery functions should follow the gf_ convention everywhere they are declared and called, including the aircraft.cfg tests. Behaviour must not change.

The aircraft.cfg tests call the readers directly. readCfg picks between lf_readAircraftCfg and lf_searchLiveriesinFile based on cfg.ivao. The charset loop resets state with lf_clearScanContainers. The remaining cases pass WinPath values from writeCfg or onDriveD into the same two readers. All of these names carry the lf_ prefix. The scan code calls gf_waitWorkerSlot, which shows that gf_ is the prefix the project uses for its global free functions. The livery module stands apart only because of what it is called.

The fix is a consistent rename of the module's public functions from lf_ to gf_. I prefer this to adding gf_ aliases that forward to the old names. Aliases would leave two spellings in circulation and make searches ambiguous, and the old prefix would likely stay in use. A plain rename settles the convention in one pass, and the compiler flags every caller I miss.

The declarations come first. The header comments for gf_searchLiveriesinFile and gf_readAircraftCfg carry their promise about releasing one worker slot on every way out, unchanged. The same goes for gf_checkFltSimNumbers, gf_readAtcModel, gf_ivaoTypeFromPath, gf_splitFltSimSections and gf_splitIvaoSections. The scan file defines gf_isAircraftConfigName, gf_isIvaoPackageFile, gf_searchLiveriesInFolder, gf_applyDbaseToLiveries, gf_keepPrioritizedLiveries and gf_scanLiveryFolders. That last one calls gf_clearScanContainers, gf_removeScanOutputs and gf_readDontUseTitles. The section splitter calls gf_fltSimNumber, and typeFromCode calls gf_addModelFix and gf_addInvalidModelCode. The fuzz targets use gf_readLiveriesScanned, gf_sameLivery and gf_encryptStream. Helpers inside anonymous namespaces, such as startReader and dropDisplacedLiveries, keep their unprefixed names, because the convention is only for global functions. There are probably more lf_ names elsewhere, in the writers or the dbase code, so a project-wide search for "lf_" is needed before I call this done.

One subtle point is startReader. It takes the address of one of the two readers into a Reader function pointer of type std::list<LiveryData>(*)(int, const WinPath&) and hands it to a packaged_task. The rename keeps the signatures, so the pointer type still matches. The important part is that both branches of the conditional name the renamed functions. Otherwise the build fails, or, worse, a stale declaration lingers. The lambda in dropDisplacedLiveries that calls gf_sameLivery has to follow the rename too. Documentation or log text that mentions function names probably needs a look as well. The log message checked in FilesWithoutReadableTextGiveNothing quotes only a path, so it does not depend on the names.

In the test file, the only edits are call-site names. Every expectation stays as it is. The titles are "Café one" and "two" across every charset and line end. The missing, one-byte, bad UTF-16 and junk files give empty results. IVAO types come from the package folder. ReadersReleaseTheirWorkerSlot still starts gFoundation.gRunningWorkers at 3 and expects it to end at 0 after three reader calls.

That unchanged behaviour is what the tests should pin down. If the suite passes with its assertions untouched, the rename moved no logic. The fuzz targets building and running serves as a second check on the round trip through gf_readLiveriesScanned and gf_sameLivery. A final grep that finds no remaining lf_ identifiers confirms the convention is complete.